When a document's tables are pulled out of the store archive, a damaged or unreadable archive is misreported. If the items table cannot be read through, the caller hears "the document has no items". If the list cannot be opened or read, or the work tables cannot be written, it hears "no archive". The user gets no word of what really went wrong. A table that is damaged, held by another user or unwritable should count as a failure of its own. It should be told in a box that names the table and the cause, and it should leave no work tables behind.

Today `listed` opens the list shared and read-only in a new area and returns whether a row carries the number. It reports trouble through a `readable` out-flag. `DOKUMENT_IZDVAJANJE_NAPRAVI` turns an unreadable list into `kNoArchive`. `copy_items` is worse: it returns a single bool that is false both when the copy failed and when no row matched, so a truncated items table comes back as `kNoItems`. When `write_rates` or `write_currencies` fails, the result is again `kNoArchive`. In every case the actual `tables::Status` is dropped, and the user sees nothing that says the file is damaged or held.

The root cause is that both helpers collapse a status and a finding into one value. I'll make them return the `tables::Status` and pass the finding out separately: `found` for the list, `any` for the items. Both are set to false up front so they never carry stale values. `set_neterr(false)` still runs when the open fails, and the area is still closed after a read-only pass. The caller can then tell "not listed" and "no items" apart from "could not read".

One could keep the bool-plus-flag shape and add more flags. That spreads the meaning across out-parameters and still loses the cause, which the box needs. Returning the status lets me hand it straight to `base::table_failure_box` with the table name. That box already words "in use by another user" versus "damaged". I'll wrap it in a small `unreadable` helper that shows the box and returns a new result, `kFailed`.

For writing, I need to know which work table failed. `write_rates` runs first. If it fails, the culprit is `rates`; otherwise `write_currencies` is the one that can fail. So I pick the name before running the second step and pass `written + ".DBF"` to `base::table_written`. I expect that helper to show a box when the status is bad and to report success otherwise. That is worth confirming. A failed items copy can also come from a full disk while writing the work table. I name the archive in that case, but the status message itself should name the file that actually failed.

Edge cases: missing files must still give `kNoArchive`, and the `file_exists` check ahead of everything keeps that. On an items failure, `remove_tables({items})` must still run, and the return value has to choose between `kNoItems` and `kFailed` based on `s.ok()`. On a write failure, all three work tables are removed as before. The enum in the header gains `kFailed = 5`, and its comment needs rewriting. The service layer that maps results needs a case turning `kFailed` into its `Extraction::Failed`; otherwise it falls to the default and is taken as done. Other callers of `DOKUMENT_IZDVAJANJE_NAPRAVI` probably need a look for a new result value too.

A test should damage the list and the items tables in turn, for example by cutting the last bytes off `FS_05.DBF` and `FT_05.DBF`. With one scripted key, extraction of a listed document should then return `kFailed` and produce exactly one box. The box's first line should say the table is damaged and its second line should begin with the file's name. `radni_DOK` should stay nil and the selected work area should stay 1. The existing test of missing, unlisted and empty documents should keep passing unchanged.